The shipped program carries benchmark-only code in its main entry point. An environment variable makes it print the monotonic clock at the main window's first paint and then quit. A production binary should not hold a hook that ends it early when a variable is set. The start-up timing should keep working, but the watcher should live only in a build made for the benchmark, and the benchmark should time that build.

Today main defines a small event filter, PrimeiraPintura. When TRAMELA_PRIMEIRA_PINTURA is set, main installs it on FrmPrincipal before showMaximized. On the first QEvent::Paint it queues a zero-delay singleShot that reads CLOCK_MONOTONIC, prints "primeira pintura: <ns>", flushes and calls QCoreApplication::quit. The benchmark harness sets that variable on the program it launches. So every release build carries QEvent, QTimer, cstdio and ctime, plus a path that quits the program, just for timing.

I am deleting the class, its includes and the conditional install. Showing the main window and the pending-sales guard that follows stay as they are. Guarding the code with a compile-time macro inside this file is the obvious alternative. I prefer a separate watcher under firstpaint/FirstPaint.cpp, built together with the program's own main into a dedicated benchmark program. That keeps the production main clean, and the benchmark still measures the real start-up path. On the benchmark side, the header comment has to explain this, and it should stop setting TRAMELA_PRIMEIRA_PINTURA. TRAMELA_BENCH_PROGRAM must now point at such a watcher build of an earlier version, because a plain program file would never print or end. The watcher probably has to keep the same output line and the queued-quit behaviour so the collector still parses it; that needs a check. A test should confirm that the benchmark build prints a single timestamp and exits, and that the normal program ignores the variable.